Three things go wrong at the end of the command line today. Printing the journal can disturb it: opening the journal may move an unreadable file aside, and a listing should never change the journal. A brand-new settings file is created with ordinary permissions, although it keeps the default password; it should be readable only by its owner from the start. After a command, the tool can hang for up to a minute when the journal does not answer. The tool should give up after a few seconds and still report what was not recorded.

In PrintJournal the store is opened with the same Open that the writer uses. Open can move an unreadable journal aside, which is why the function then reports store.MovedAside(). A read-only listing should never do that. I am switching to an opening meant only for reading, store.OpenForReading, so the moved-aside notice no longer applies here and I drop it. If the journal cannot be read, the kJournalNotReadText error with store.Error() still covers it. JournalNoticeText is leaving the report file, so I need to check where its definition ends up, because RunCli still calls it.

For the settings, TMyXmlFile creates the file when it is missing. The comment beside MakeSettingsPrivate says a save keeps a file's rights, so tightening the permissions once, right after creation, is enough. I check QFileInfo::exists before constructing TMyXmlFile, and only a file that did not exist gets narrowed. Existing files keep the rights their owner gave them. A test should confirm that a freshly created settings file has owner read and write only, and that a file which already existed keeps its permissions.

The writer was waited on with WaitIdle(60000), so a journal server that does not respond holds the process for a minute. Finish gives the journal a deadline and keeps about a second of that time for the spool. It then stops and joins the thread, and the notices are taken afterwards. Calling Finish with its default timeout keeps the exit code untouched. Tests should pin down three things. An unreachable journal returns within the short timeout. The records that did not get through still produce notices. The exit status is the same whether the journal wrote or failed.